The benchmark keeps its generated recording tree between runs and skips regeneration once the tree is marked done. The tag files and the day's camera index in that cached tree are encrypted. If they were written by an older build that used a different key, they no longer decrypt, and the picture and tag steps quietly measure garbage. Today the only repair is deleting the whole cache. The cached tree should detect unreadable metadata and rewrite it without regenerating the video. Separately, the timeline seek step takes too few samples to give a steady figure.

Right now `make_tree` returns early when `tree.done` exists. In that path it only runs the `write_camera_list` lambda, which writes `index.zqnfo` if the file is missing. The alarm pictures and the encrypted `.zqtag` files are written only in the full generation path, right after the fixture builder succeeds. So a cached tree keeps whatever tags and index it was first built with. If the encryption key has changed since then, `read_decrypted_text` and `check_and_parse_nfo_file` get nothing useful from those files. Nothing notices, because the cached path treats an existing index as good and never looks at the tags at all.

The fix is to move the tag, picture and index writing into one function that both paths can call. The second piece is a cheap check that tells whether the cached metadata still reads back. For the check, I decrypt one known tag, `000000/1_0.zqtag`, and require non-empty text. I also parse the index and require exactly 16 cameras. If either fails, I rewrite all the metadata. Probing one tag is enough because every tag is written in a single pass under the same key, so one sample speaks for all of them. Requiring 16 entries catches an index that opens but decodes to a partial or empty map.

I considered just deleting `tree.done` on failure and regenerating everything. That would redo the slow video generation the cache exists to avoid, and the video itself isn't key-dependent. I also dropped the `QFile::exists(index)` guard from the lambda. Its whole purpose was to skip rewriting, and rewriting is exactly what a stale index needs.

The rewrite has to replace stale files rather than append to or skip them. `QFile::open(WriteOnly)` truncates the jpg files. I still need to confirm that `Encrypt::encrypt_to_file` and `ZQFile::create_zqnfo_index_file` overwrite an existing target. The old code never called the latter on an existing file, so that is worth a look. The hour folders such as `000000` come from the fixture builder, so the cached path assumes they still exist. If someone pruned them, the jpg open fails and `make_tree` returns false, which is acceptable. I'm also unsure what the empty second argument to `check_and_parse_nfo_file` means. It is probably a filter or a set of known cameras; I need to check that an empty value returns the full map, or the count of 16 will never match.

While touching this, I'm raising the timeline seek sample count from 25 to 61 so the reported median is less sensitive to a few outliers. The times still come from the same `QRandomGenerator` seeded with 7 and the same range formula, so runs stay reproducible. They are just longer.

To test this, I run once to build the cache, then corrupt or re-encrypt one tag and the index under a different key, and run again. The second run should report no full regeneration, should rewrite the metadata, and should then read the tags and a 16-camera index correctly. A run against an intact cache should leave the files untouched, because `metadata_current` short-circuits. A fresh directory should still go through full generation and produce the same layout as before.